The test that runs the live sources to the end, with every check answered, now switches on every source box. With more sources built in, that reaches past Wikimedia Commons and Openverse. It should again run exactly those two, so its waits and counts stay meaningful.

Right now this step clears the HotBot, Lycos, ScourNet and Lycos images boxes and ticks every entry in form.SourceBoxes. Sources are becoming a list built from descriptions, and new base-address keys exist for Cleveland, Artic, Vam and Loc. So "every source box" probably now covers those as well, and maybe boxes made from user-added sources too. The test was written for Commons and Openverse, and the 20-second wait for ChecksQueued and ChecksHeld to reach zero assumes that small set.

I could filter SourceBoxes by name. But the box list is probably dynamic now, and its order is not a stable thing to lean on. Writing Setting::SearchCommons and Setting::SearchOpenverse as true through form.IniFile names the two sources directly, by the same keys the source list builds from short names. I still need to confirm two things. First, SearchToItsEnd must read those settings when the search starts, not the box state. Second, the new sources must default to off, or the test must clear them too. The test should pin down that only these two sources report results and that the checks drain.